When the adapter is unplugged during `live`, the command cannot tell that apart from a silent ECU. On every period it tries again and writes another "read N: …" error line with the session's status text. The output fills with the same failure, and the user is never told plainly that the adapter itself is gone.

`live` should recognise a missing adapter, say so without repeating it each period, and pick up again on its own when the device comes back. It should still report a silent ECU per read as it does today. Lost reads should still be counted.

Today `runLive` sets `nextMs` to the tick plus `periodMs` before each read, then calls `readOnce`. That helper asks for the ECU type when `session.connected` is zero, calls `readLiveData`, and treats any non-zero result as a failure. Every failure increments `lost` and prints "read N:" with `session.statusText`. There are only two cases, read or not read. A pulled adapter, where the serial layer reports the device has gone, looks exactly like an ECU that stopped answering. So the loop keeps poking a path that is not there and complains every period.

I am moving the per-read logic out of this file into a small reader object built from `run` and the session. Its `next()` returns an outcome instead of a bool, which lets the loop tell a good read from a plain no-answer and from the other failures. The pause before the next attempt now comes from `LiveReads::pauseAfter(outcome, periodMs)`, and I measure it from when the read finished rather than from when it started. A failing read that burns through its timeouts then no longer leads straight into the next try, and a missing adapter can probably be given its own wait.

Only `noAnswer` keeps the per-read "read N:" line. The other non-read outcomes still count as lost, but any report about them is left to the reader, which holds `run` and so can probably write a single notice to `run.err` itself. `msUntil` must stay reachable from the loop, probably through the new header, and it must keep its handling of the tick count wrapping. The first read still goes without sleeping.

A test with a fake device and clock should pin down several things. Pulling the device mid-run counts reads as lost without repeating "read N:" lines. Bringing the device back resumes printing. A silent ECU still yields the old per-read message. The next read is timed from the end of the previous one.